The query panel's unit words after the day and month counts never change. English shows "Last 1 days" or "Last 2 day" no matter what is typed. The words should agree with the count in languages that have plurals, so the form reads naturally, and the longer form must still fit without being cut off.

Right now the constructor gives dayUnit_ and monthUnit_ fixed texts, tr("天") and tr("个月"), once. Nothing updates them when the count edits change, so a translation can only hold one form. Qt already handles plurals through tr with a count argument and numerus translations. So I'll have a private ShowCountWords that sets both labels from days_->Value() and months_->Value(). I'll call it once after setup and again whenever either edit's QLineEdit text changes. Text that is not a number reads as 0, which in English gives the plural, "days". That seems fine.

Fitting is the harder part. FitTexts sizes the rows from the labels' current text. Before FitRows runs, I'll put the wider of the count-1 and count-2 forms into each label, measured with QFontMetrics. After it runs, I'll restore the real words, so the room always suits the longer word. The header comment should mention this behaviour. The test should type 1, 2 and "x" into the day edit and 1 and 30 into the month edit, check the word in the label just to the right, and check that no text is cut.